The admin tool has no way to manage the team map, meaning which group in a domain's outside directory stands for which team. Today an operator has to write those rows with their own tooling, directly against the database. The LDAP daemon test does the same, connecting to the database itself. I want `teammap list [DOMAIN]`, `teammap add TEAM DOMAIN GROUP [--lead-group GROUP]` and `teammap remove TEAM DOMAIN` commands, in line with the existing organisation commands. They should allow at most one group per team and domain and report clear errors, so that directory-backed teams can be set up and inspected through the supported interface.

The organisation commands already cover teams and their members. `member remove`, for example, calls `authenticatorOf(user.domain()).deleteTeamMember`. No command touches the team map, though. The LDAP daemon test shows the gap plainly: it turns statement echo off, connects to the database, builds an `OstrelDal::TeamMapQuery`, and inserts the row for team 7 / DIR / ops / ops-leads by hand. The comment there says no command writes the team map. So the cause is simply that the command was never written, and the fix is to add list, add and remove handlers to the command table.

For listing, I iterate over `Factory::xteams()` from the loaded model. I print team, domain, alien group and lead group, tab-separated, one row per line. That output is easy to check with a single string comparison. If the user gives a domain, I validate it with `registeredDomain` and use it as a filter. With no argument, every row is printed. I read the loaded model instead of querying the table again, because the other list commands run on top of `loadModel` as well.

For adding, I parse the team with `integerArgument`, then check both the team and the domain with the existing `registered*` helpers. That way a typo gives a proper error instead of a dangling row. An empty group name is a usage error. I also want one group per team and domain, so before inserting I scan `xteams()` for an existing pair. If one exists, I fail, name the group that is already mapped, and tell the user to remove it first. I don't overwrite it silently, because a silent replacement would be easy to miss. The lead group is optional and comes from `--lead-group`. If it isn't given, that column stays unset. The insert goes through `TeamMapQuery` and the shared `insert` helper.

For removing, I constrain the query on domain and team and delete. I don't validate that the team and domain are registered here. A zero row count is the useful signal, and I turn it into a "has no group of" failure, so a mistyped pair still produces an error. The help text says a group can be given by name or by DN. That comes down to how the authenticator matches groups, which probably deserves a look to confirm.

Once this is in, the LDAP test can drop its direct database code and the `OstrelDal` include, and call `teammap add 7 DIR ops --lead-group ops-leads` instead. The test should also assert that `teammap list DIR` returns exactly `7\tDIR\tops\tops-leads\n`. That pins down both the output format and the domain filter. After that, the existing daemon logins still prove that the mapped groups grant team membership.